The main view and the help view each carry their own copy of the same window-class registration and static window procedure, and the same DPI-change resizing code. I want that plumbing to live in one place shared by both views, so the two copies cannot drift apart.

Today this header declares a private static procedure and a private handle in the view. MainView's procedure stores `this` in GWLP_USERDATA on WM_NCCREATE, sets window_, and then forwards every message to handle. HelpView has a near-identical copy, and so do the two register_class helpers. The one difference is that MainView also sets hIconSm, so the shared registration must keep the small icon for the main window. I am replacing the copies with a shared register_window_class and a templated view_procedure<View> in window_class.h, plus take_suggested_place for the WM_DPICHANGED resize.

A template outside the class cannot reach private members. So handle becomes public, next to a small adopt(HWND) that sets window_ during WM_NCCREATE. I prefer this to befriending the template in each view because it is simpler, and the comment marks both members as being for the window procedure only. HelpView's header needs the same move. The old code registered the class once through a function-local static, and register_window_class probably has to keep that once-only behaviour. A test should check that both windows still get created, that messages arriving before WM_NCCREATE go to DefWindowProcW, and that a DPI change still moves and resizes each window.